When a download asks for a device session while the event stream is up and the mint fails (for example a 503), the player is treated as if it has lost its service: it goes offline and shows the offline state. A failed mint should only mark the player offline when the stream is also down. Otherwise the UI and scheduling react to a failure that says nothing about the connection.

Today `noteMintFailed` calls `setOnline(false)` whenever `pairingReturnForbidden()` holds. That was written for a bound player that starts without its service, where a failed mint is the only sign it cannot reach it. But mints also happen while the event stream is live, when a download asks for a session. That request fails for its own reasons, so the same rule wrongly starts the offline stretch. I will add `!online_` to the condition, so a mint failure only takes the player offline when the stream is not already showing it online. I still need to check how `setOnline(false)` behaves when `online_` is already false, since that is the remaining case where it runs. I will also update the comment to match.

For the test, I continue from the "playing" state. I script a 503 on the mint route and trigger `retryDeviceSession` through `ControllerAccess`, which gains a passthrough for it. I wait for `sessionRetryTimer` to arm, then arm a long retry. The test then asserts two things: `offlineChipTimer` is not active, and `adPlannerTimer` is still active. Together these show the player never went offline.